Undoing a preset import goes wrong when the device writes the presets back but fails to acknowledge all of them. Today, if the acknowledgement of the restoring send is missing, the undo records nothing at all, even though some or all of the original presets may already be back on the device. The history then no longer matches what the device holds, and a later undo or redo starts from the wrong state. When acknowledgements are lost, the undo should still record every preset the device actually holds. It should also keep reporting that acknowledgement failed.

Right now HistoryUndo::undo sends the restoring payloads with PresetUtils::sendPresets and only looks at the single bool it returns. On true it builds a reverse HistoryEntry for every preset entry in the plan. On false it adds nothing and only reports "the device did not acknowledge the presets". So the result is all or nothing, but the device does not behave that way. One acknowledgement can be lost while the write still lands, or one write can be lost while the others succeed. In both cases the undoing operation leaves out presets that really changed on the device.

I want the recorded entries to follow what the device holds, not what it acknowledged. I'll use a PresetUtils::presetsHeld coroutine. It takes the payloads, the targets and the acknowledgement flag, and returns the indices of the presets confirmed on the device. Going by the new test, which expects two extra reads after a failed send, it probably reads the slots back only when acknowledgement failed. The loop that builds the reverse entries then runs over those held indices instead of every entry in plan.presetEntries. The indices have to be positions in the payloads/targets lists, which line up with plan.presetEntries and plan.currentPayloads, so the existing indexing still works. The problem message stays, but it is now added whenever !acknowledged, alongside any recorded entries rather than in place of them. The other route would be to re-read the device inside undo and compare it myself. Putting that in PresetUtils lets the import path record a partly acknowledged import the same way, which is what the new test does.

Comparing presets needs a shared helper. The local sameContent skips the first four bytes, because the import writes the target position there. The same comparison is needed in PresetUtils, so I'll remove the local copy and call PresetUtils::samePreset when checking whether the device has drifted since the operation. I still need to check that samePreset keeps the size check and the four-byte skip.

Edge cases to cover: the acknowledgement is lost but the device stored everything, so every entry is recorded and the problem is still reported; and a write never reached the device, so only the entries that landed are recorded. For undo, a test should drop or lose one send report during the restoring write. It should then check that the undoing operation lists exactly the held positions and that the failure message is present. The import-side test covers the same two cases, including the count of reads and writes.